When the CRT filter is off and the window is larger than the virtual screen, the engine draws every primitive (map, sprites, rectangles, points, lines, boxes) at the magnified size. We want the frame drawn once at native size and then magnified in a single pass, which should cost less. Players must see exactly the same window at every scale, pixel for pixel. That includes the borders, translucent shapes, smooth-filtered tilesets, diagonal lines, and frames that draw over the previous one without clearing. We need tests that prove this.

Without the CRT filter, the engine probably draws each primitive straight into the window at the magnified size today. Every quad covers scale by scale pixels, and points and lines are widened to match. I plan to draw the frame 1:1 into an offscreen picture and then stretch it with nearest-neighbour sampling. For most of what a scene contains, that is the same picture: an opaque or alpha-blended virtual pixel that is then copied into a square equals the square blended pixel by pixel. The risk lies where that equivalence breaks. I will keep a switch that forces the old direct path, so a test can draw the same scene both ways and compare the results.

The places where the two can disagree set the scene. A smooth-filtered tileset samples between texels, so its magnified output is not a blown-up 1:1 image. A diagonal line rasterised at scale is not a magnified 1:1 line either. Because of those two, the one-pass path probably has to fall back to direct drawing for the frame, or for the remainder of it, once either appears. The scene therefore places a diagonal first, a diagonal mid-frame with a sprite drawn after it, and a diagonal with a smooth sprite.

Points, axis-aligned lines and boxes are the other risk. A widened point or line could spill past the picture's edge. To catch that, the window is made 7 pixels wider and 4 taller than kWidth and kHeight times the scale, and the borders are compared as well. The scene plots off-picture at -1,3 and draws lines along every edge, including a one-pixel line at 12,12.

Kept frames matter because the offscreen picture must persist between frames. With KEEP, only the first frame clears and draws the translucent parts. Later frames redraw the same opaque primitives without Cls, so the window settles whatever frame gets grabbed. One variant also adds a diagonal on every kept frame.

The test, OnePassMagnification, runs the child twice with PELTO_DIRECT_MAGNIFY set to "1" and then "0". The child inherits the environment, and the test unsets the variable afterwards. It then requires zero mismatches and more than 40 distinct colours, so that two blank windows cannot pass. The scene's inputs are a generated 16 by 16 32-bit TGA ramp loaded at 4 by 4, and the same file loaded smooth at 8 by 8. The ramp has one half-transparent row whose colours are scaled by alpha. The map uses mirror and flip bits on its tiles, and the scene adds tinted and mirrored sprites across the edges plus translucent rectangles. The test combines scales 1 to 4 with eight flag sets. Scale 1 checks that the one-pass path costs nothing in correctness there. A PrintTo and a name generator keep the test names readable.

This also needs the usual includes: cstdlib for setenv, and map, set, tuple and ostream. Separately, the long-run batching test should grow a third way: gathered quads drawn 1:1 and then magnified. It should also run at scales 2 and 4, so batching and one-pass magnification are checked together.